The target-window tests build their window at 560 × 725 with a 504-pixel chart, which is a letter page at 66 pixels an inch. That is not what the wizard actually produces on a common screen, so the geometry the tests check is not geometry users see. The fixture should use the size the wizard picks for a letter page on a 1920 × 1080 display, and every expectation derived from it should follow. The strip timer check should also confirm the timer's real behaviour. The page-control centring test should show that controls re-centre when the window is resized.

Right now the fixture's Parameters returns a 560 × 725 window with a 504 × 504 target. Several expectations in the target window tests are hard-coded to follow from that. The embedded-window test expects QSize(560, 725). The close-button test puts the single-entry right edge at 560 − 24. The corner-drag test computes the width from 735, which is the height plus the 10-pixel drag. The centring test expects Page1Button at 213, Page2Button at 281, and the 729-patch chooser at 231, all derived from a 560-wide window. These numbers are internally consistent, but they describe a window the wizard does not actually make on a 1920 × 1080 screen. So the tests exercise an unrealistic size.

I'll move the fixture to 643 × 832 with a 578-pixel square chart and update the header comment to say where those figures come from. The alternative is to leave the fixture alone and add a separate realistic-size test. That would split the geometry checks across two sizes for no gain, since nothing in the tests depends on 560 in particular. Every derived constant then has to follow. The embedded size becomes 643 × 832. The close button's right edge becomes 643 − 24 in the single-entry case; the popup-relative case is unchanged. The corner drag starts from 832 + 10 = 842. The page inch sizes stay at 8.5 × 11 and the target width in inches stays 7.65, so only the pixel figures move.

The centring test is the delicate one. With the controls laid out from the window's own width, a 643-wide chooser would land at trunc(321.5 − 48.5) = 273. The two-button layout would also land on awkward half-pixel offsets. Rather than chase those, I'll resize the two-page window to 800 × 600 first. The two 66-pixel buttons 68 apart span 134 pixels, so they start at 400 − 67 = 333, the second is at 401, and fLastWidth should read 800. For the chooser I want both sides covered. The first paint should centre it at 273 for the native width. After resizing to 800 and painting again, it should sit at trunc(400 − 48.5) = 351. That pins down that the paint handler re-reads the width instead of keeping the first layout. I'll paint these through the fixture's rendering helper under named images, so the layouts can also be inspected by eye. That helper needs a look to confirm it paints like grab() does.

The second-model test currently only checks that fTooFewTimer exists. I'll make that an ASSERT, since the next lines dereference it. I'll check that the timer is created in the Off mode, so it is not already running when the window is made. Then I'll start it and check that its Period is 2000. Checking the period only after Start avoids depending on whether the period is set before or at start.

Other tests that hard-code 560 or 725, or that derive from the 504 chart, probably exist elsewhere in the suite and still need a sweep. The resize test and the anchor checks are worth rereading to be sure nothing silently assumed the old width.